A remote-host user name can carry a proxy password inside the name itself. The cloud verification operation takes the user name as it was decrypted and uses it that way. Every other password it handles is first put into the form the database stores passwords in, so the cloud check tests a name that a real change would never keep. The cloud check should use the user name in its stored form. When the embedded proxy password cannot be stored, for example because it is too long for its column, the record should be refused with that reason and not verified anyway.

Right now onMsgCloudOperation reads kElementUserName through tkmm::decryptUserName, and the plain name goes into the CloudRequest. The passwords, by contrast, go through the storage-form decryptors, and a password too long for its column leaves a reason in r.refusal, which stops the record at kElementEndOfRecord. The volume and mount-path handlers are moving to a storage-form decrypt for the user name. That helper keeps a separate refusal for the proxy password carried in the name. The cloud path should match them, because what it verifies has to be what a change would keep.

So I add userRefusal to CloudRequest and decode the name with decryptUserNameForStorage. At the end of a record, that refusal is reported ahead of r.refusal, and r.refusal still covers the passwords. In buildVolume, two cases change. If the request brings its own proxy password, withoutProxyPassword drops the one in the name so it is not carried twice. If the name already carries a proxy password, the one stored on the device is not appended. The existing suffix still applies only when there is no explicit proxy password and namesProxy holds. This mirrors the modify paths in the volume handler, and it beats checking the raw name, which would verify a form that is never stored.

Tests should cover four things. A name with an embedded proxy password is verified with that password in its stored form. An explicit proxy password element replaces the embedded one and is not appended to it. An over-long embedded proxy password fails the record with its refusal text. A proxy name without a password still picks up the device's stored proxy part.